When a reply comment fails to post and the user retries it, the retry may no longer go to the member originally answered, and the added comment may lose its reply target. This happens because the input bar's text and target are cleared while the first request is still in flight. Retries should answer the same member, and the stored comment should keep that target.

Today commentWebRequest takes content and context as const references. Probably the caller passes the input bar's live text and reply-target value. While the request is in flight, the bar is cleared, so those referenced objects change underneath. When the failure path hands the comment back for retry, and when the success path appends to commentArray, the re_uid read from context may already be gone. Taking std::string and base::Value by value gives the request its own copies. That is simpler than snapshotting fields at each use site inside the function, and the header comment records why the copy matters. I still need to check whether other callers rely on the reference form.

The existing test for a failed comment checks only the content of the last request and the number of comments. It should also pin re_uid "9" on both the failed attempt and the retry. It should assert at least two requests before indexing the earlier one, and check that the appended comment's re_uid is "9".